When a SOR trace from another maker stores a reflectance threshold of 0 dB, which those makers use to mean "no threshold", the analysis adopts 0 dB as its threshold. Every reflection is then taken as a non-reflective event, so those files are analysed wrongly. The analysis should keep its own reflectance threshold in that case.

Right now TAuto::TakeTraceThresholds copies the loss, reflectance and end thresholds straight from the trace's fixed parameters whenever FxdParams is present. The attenuation threshold comes from QZVParams. So a stored reflectance value of 0 becomes TH.THRef as given. A 0 dB reflectance threshold isn't a real threshold, because no reflection can pass it. Files from other makers store 0 when they keep no threshold at all. I'll check the raw RT field for zero and only then skip assigning THRef. That leaves whatever value TH already holds in place. The loss and end thresholds are still read as before.

Checking the raw field avoids a floating-point comparison on the converted value. A test should load a trace whose RT is 0 and confirm that TH.THRef keeps its earlier value. A trace with a non-zero RT should still replace it. The accuracy tool is also getting a way to run one case alone, which should make a case like this easier to inspect.